The find-next search over script text exists twice: once in the script editor window and once in the main window's script pane. Each copy has its own text-selection and text-extraction helpers. The two can drift apart, and any fix has to be made in both places. Both windows should behave identically and keep today's behaviour: skipping empty terms, selecting and focusing a match, refreshing the line label, and remembering new search terms.

Today ScriptEditorWindow::Command2_Click and MainGUI::Command4_Click contain the same body. Each reads Combo1's text and returns early if it is empty. Otherwise it calls SE::FindInEditorText on the whole plain text, starting from the cursor's selectionEnd. On a hit it selects the match and focuses Text1. It then refreshes its window's line label, whether or not anything was found. Finally it rebuilds the combo's items into a vector and, if SE::RememberSearchTerm approves, appends the term and sets it as the edit text. Both files also carry identical anonymous-namespace copies of EditorString and Select. I plan to move all of this into a function in a shared ui/common/script_text header. The callers differ only in which label refresh they call (UpdateLineLabel versus UpdateScriptLineLabel), so I keep that in each caller. The shared function returns a bool, and each window refreshes its label only when the result is true.

The subtle point is what that bool means. The old code refreshes the label even when no match is found, as long as the term is non-empty. So the helper should probably return true whenever a search actually ran, not only on a hit, or the label would go stale after a miss. An empty term must still return false without touching history. Tests should cover these cases. An empty term does nothing. A hit selects exactly term-length characters after the current selection end and focuses the editor. A miss leaves the selection but still refreshes the label. A repeated term is not added to the combo twice.